On screens other than the one with the break controls, the "Break in progress" label and its crossed-out eye are always drawn in translucent white. On the blur backdrop in the light scheme they nearly vanish, and even on the dark backdrops the label is too faint to read comfortably. The label should read at 4.5:1 against every backdrop, with the symbol staying fainter than the label.

Right now paintMarks draws the eye with white(symbolOpacity) at 0.3 and the label with white(labelOpacity) at 0.4, whatever the background. The blur backdrop is tinted light or dark with the scheme, so white can't work on the light one. I'll add a labelInk() helper. On the blur backdrop it returns BreakOverlayPalette(BreakBG::blur, m_scheme).tertiaryText(), the scheme's label grey, which the palette promises meets 4.5:1. On the other backdrops it returns white at labelOpacity, which I raise to 0.5 to reach that floor.

I'd rather not pick a separate colour for the symbol. I derive it from the label ink by scaling its alpha by symbolOpacity / labelOpacity, so the eye stays about 0.3 / 0.5 as strong as the label on every backdrop. On dark backdrops that gives exactly 0.3. The header comment and the constants' comment need updating. The contrast report should check this label on the blur backdrop over the light and dark sample desktops as well as over the dark backdrops.